The expression language's MATCH logic lives only inside the in-memory evaluator. Filters that run inside the database need the same whole-text and wildcard matching, with the same case-ignore rule. The two paths must agree exactly, so filtering in SQLite gives the same results as filtering in memory.

Right now Match::eval does all the work itself. It reads the mode from the optional third argument, defaulting to kWild. Bit 16 chooses case-insensitive comparison. The rest of the mode chooses between compareText equality (0) and wildcardMatch (1), and any other mode is simply false. A SQLite function for the same operator would need this dispatch too. Copying the switch would let the two drift apart, so I'm moving it into a shared matchByMode beside wildcardMatch, with named kMatchWhole, kMatchWild and kMatchNoCase values. Match keeps its kSimple, kWild and kNoCase names but defines them from those shared values, so nothing that uses them changes.

The connection's rt_match can then call matchByMode on CP1252 text. The mode stays a plain int because the SQL caller passes it through as a number.

Edge cases to test are unknown mode bits returning 0, NoCase combined with each mode, and the default to wildcard when no third argument is given. A test should also check that rt_match and Match agree on the same inputs.